Decoding long CBOR text strings is slower than it should be. The fast path for well-formed UTF-8 appears to build the characters in a scratch buffer and then copy them into the str, and it seems to stop at a length limit, so longer text (documents, long descriptions) probably falls back to a slower general route. I want well-formed UTF-8 text of any length decoded straight into a str of the right width. Malformed text must still be rejected with the same error, single characters must keep coming out as before, and an out-of-memory failure must be reported as one.

Today `decode_well_formed` decodes into a buffer of `Py_UCS4` units and then copies or narrows them into the str with `memcpy` or a per-kind loop. That costs an extra pass and a scratch buffer, and the buffer is probably why the fast path has a length limit. For long text that means either a second full copy or falling back. I want to decode text of any length by checking and measuring the bytes first, then writing the characters once into a str that is already the right size and kind.

The first pass, `measure`, applies the same well-formedness rules as `decode_units`. It rejects bad lead bytes below 0xc2 and at 0xf5 or above, sequences cut short at the end, missing continuation bytes, the narrowed second-byte ranges after 0xe0 and 0xed (no overlongs, no surrogates), and those after 0xf0 and 0xf4 (no overlongs, nothing past U+10FFFF). While it does that it counts the characters. For the width I do not track a running maximum. I OR together just enough bits of each code point. Two-byte characters lie in 0x80..0x7ff, so their OR stays below 0x100 exactly when they all do. Every three-byte character is at 0x800 or above, so its lead bits and first continuation bits are enough. Any four-byte character sets 0x10000. ASCII adds nothing, so a result below 0x80 means pure ASCII. Eight-byte words with no high bit are skipped whole. On little-endian a word that does have a high bit still lets me skip its leading ASCII bytes with a count of trailing zeros. On big-endian the loop just goes a byte at a time.

The second pass, `write_units`, is templated on the unit type. It widens ASCII words eight at a time, using SSE2 unpacks where available and a plain loop otherwise. When an ASCII run ends inside a word, I still widen all eight bytes. The units after the run hold junk for a moment, but the characters that follow overwrite them. This is only allowed when at least eight units remain before `end`; otherwise I copy just the run, so nothing is written past the str. Because the input has already been validated, the decoder does no checks.

`decode_measured` returns nullptr with no exception when the bytes are malformed, so the caller can take its existing route and raise the proper UTF-8 fault. It does the same for fewer than two characters, because a single character may be a string the interpreter shares and must not be built fresh. If `PyUnicode_New` fails it sets `*failed` and returns NULL with the exception set, matching the convention `decode_well_formed` uses.

The callers still need a look. The text path in the decoder and the key table's `make_text` probably have to try this for text past the old limit, or possibly in place of the scratch-buffer path altogether. The surrounding work on the key and value tables and on inlining in `value()` goes alongside this but does not depend on it.

Tests should cover long strings well beyond the old limit in each width, and characters at 0x7f, 0x80, 0xff, 0x100, 0xffff, 0x10000 and 0x10ffff. They should include ASCII runs ending at every offset inside a word, and near the end of the string where fewer than eight units remain. Inputs of exactly 8 and 9 bytes belong in the set. So does every malformed case: overlongs, surrogates, values above U+10FFFF, lone continuation bytes, and sequences truncated at the end. Malformed input must fall back and raise the usual error. Empty and one-character strings must also return nullptr from this function.